The wave plot window gives no sign of where playback is. It should show a vertical line at the frame currently being heard, following the sound as it plays. When a loop plays, the plot should mark both ends of the slice as the loop's seam and show the jump figure. Without this, users can't see what they hear or where a loop wraps.

Right now Form_Wave only keeps the wave, its traces and the twips size they were drawn for. Its paintEvent returns early when there are no traces, and it creates its QPainter only after that check. The window has no idea of playback at all. I'll give it two public setters, one for a cursor frame (-1 means none) and one for a seam label (empty means none). Each setter updates only when its value actually changes, so a caller polling the playing position doesn't trigger needless repaints.

The cursor's x position has to match the layout the traces use. The traces span SliceStart to SliceEnd across m_drawnFor's width in twips, then go through TwipsToPixelsX. A private PixelX will map a frame that way, and it must guard against a zero-length slice. PaintMarks will draw the cursor and the seam before the twips scaling is applied. That means creating the painter before the early return, so marks still show on an empty plot. Tests should cover PixelX at the slice start and end, and the no-op setters. The playback side, meaning a separate follower driving these setters and looping previews, lives elsewhere.